Destroying an in-flight HTTP GET can let the process crash or misbehave at exit. The destructor returns before the worker thread has fully ended, and with a stop timeout it can even give up on the thread. The TLS library frees per-thread state as the thread ends, and that can race its own global clean-up when the process exits. Destroying the request object should return only after its worker has completely finished, and it should still return promptly even when a name lookup is pending. The callback contract stays as it is.

Right now AsyncHttpGet is a juce::Thread. The constructor calls startThread. The destructor calls signalThreadShouldExit, wakes the active multi handle under transferLock, and then calls stopThread with stopTimeoutMs. fetch and run poll threadShouldExit. As I understand JUCE, stopThread waits only until the thread reports that it is no longer running. That happens before the OS thread has run its thread-local destructors. If the timeout expires, it may even force the thread to stop. Either way the object can be gone, and shutdown can proceed, while per-thread TLS state is still being freed. That is the race with the library's clean-up at process exit.

The fix is to own a plain std::thread and join it. A join returns only after the thread has ended entirely, including its thread-local clean-up, and it has no timeout to give up on. I could keep juce::Thread and wait longer, but its notion of "exited" is the flag, not the real thread end, so that doesn't fix the cause. With no threadShouldExit available, I need my own std::atomic<bool> stopping, which the destructor sets and which fetch's loop and run's post-fetch check read. I'll keep the thread name by calling juce::Thread::setCurrentThreadName at the top of run. run becomes a private, non-virtual function, and the destructor loses override. stopTimeoutMs goes away.

A join without a timeout is only acceptable if the worker really does stop quickly. The wake-up breaks the poll, but curl's clean-up could still wait on a threaded name resolve. Setting CURLOPT_QUICK_EXIT lets a pending lookup finish on its own instead of blocking us. Because the setopts are chained with &&, an older libcurl that rejects the option would make every fetch fail, so I need to check the libcurl version we build against. Member order matters too: worker has to be declared last, after stopping and everything run touches, so the lambda starts only once those members exist. The header includes <atomic> and <thread>.

Tests should cover a few cases. Destroying the object mid-transfer should return promptly and never invoke the callback. Destroying it during a slow DNS lookup should not hang. Creating and destroying many requests, then exiting the process, should not crash. A normal fetch should still deliver the body once on the message thread.